The register screen's tests only cover filling in fields programmatically. No test checks real keyboard use: typing a mobile number into the name field and tabbing out should switch the screen to phone registration and show the get-verify-code button. Without one, a regression in that path would go unnoticed.

The existing tests on this register screen check field heights and the byAccount data cases. As far as I can tell, none of them drives the screen with real key events. Detecting a mobile number probably happens when the name field loses focus or finishes editing. Setting text directly may skip that trigger, so I want a test that types the way a user does. Typing alone must leave isNormalRegister() true, and only the Tab that moves focus away should flip it. I use QTRY_VERIFY because the switch may be queued. Once it flips, getVerifyCodeButton() should be visible.

Focus changes only work in a real active window. So the test calls activateWindow on m_owner and waits with qWaitForWindowActive before setting focus. Otherwise Tab does nothing and the test fails for the wrong reason. A login test elsewhere follows the same keyboard-driven pattern with Return, so the two stay consistent.